The command-line renderer currently premultiplies colour as it reads straight-alpha files, and un-premultiplies as it writes them. Worlds are supposed to hold straight colour, the same way 8-bit files and frei0r frames do. The extra step shifts colour at low alpha and stops a PNG from surviving a round trip byte for byte. Straight files (PNG, TGA, BMP, HDR, unassociated TIFF) should go into the world and back out unchanged. Premultiplied files (EXR, associated-alpha TIFF) should be converted at the boundary. JPEG, which has no alpha, should still show the colour over black.

In the stb backend, StorePixel passes `d.bits == 32` as the premultiplied flag, plus an eight-bit flag, to StoreFilePixel. That treats a 32-bit file as already premultiplied, and an 8-bit straight file as something to premultiply in bytes. WriteImage calls FilePixel with `!jpeg` as a "straight" flag. So PNG and the other alpha formats get un-premultiplied on the way out, and JPEG keeps the world value, which is taken to be premultiplied. The cause is the old model, in which the world held premultiplied colour. The shared conversion functions are now changing so that the world holds straight colour. Their flag changes meaning to "the file is premultiplied", and the eight-bit argument goes away.

For stb the fix is mostly a matter of inverting the flags. Every format stb reads is either straight or has no alpha, and Radiance HDR is one of the no-alpha cases. StorePixel can therefore always pass false and drop the bit-depth test entirely. I won't try to detect premultiplication here the way the OpenImageIO path does with its TIFF and EXR check, because stb never sees those formats. On writing, FilePixel takes a premultiplied flag in place of straight. It gets `jpeg`: JPEG has no alpha, so its colour is multiplied by alpha and shown over black, while PNG and the rest get the world's straight values as they are. Grey and grey-alpha inputs still expand to RGB the same way as before. A zero alpha only matters in the premultiplied direction, and the shared code handles that.

A test should push every (colour, alpha) byte pair through a PNG read and then a write, and expect identical bytes. It should also check that a JPEG written from a half-transparent pixel comes out darkened.